Bar lines on the staff take no account of the piece's time signature. Every piece is barred the same way, so a waltz in 3/4 or a piece in 6/8 gets its measures cut in the wrong places, both on screen and in the printed PDF. The bars should fall where the piece's own meter puts them, for simple and compound meters alike. Where the notes do not divide evenly into measures of that meter, this should still be shown the way it is now.

Right now drawBars gets a PageView holding only the composition, the note count and the page. Nothing in it says what the meter is, so the measure length is fixed inside the drawing code. The piece already has a key and a meter (PieceKey, PieceMeter), and the header is learning to draw both. The bar lines have to read the same meter or they will contradict the time signature printed beside them.

I'll add the meter to PageView rather than to Look. Look carries how things are drawn: scale, names, naming and now the key for the signature. Where a measure ends is part of laying out the piece's content on a page, and PageView is what drawBars already takes. Every place that builds a PageView has to supply it. pageOf passes m.PieceMeter, and the load-and-redraw benchmark passes an empty meter. In this test file the barsOf helper gets a defaulted Meter parameter, so the existing BarTable cases keep using the default meter unchanged.

The new test should pin the arithmetic on six quarters, where a bar sits at 20 × column + 110. In 3/4 the bars come after columns 2 and 5. In 2/4 they come after every second column. 6/8 must bar exactly like 3/4, because the measure length is what counts, not the figures. 12/8 spans the whole piece, so it gives a single closing bar. 3/8 is the awkward case, since quarters do not fit measures of one and a half quarters. Those bars should come out red, probably the existing mark for a measure the notes do not fill cleanly.